The station runner ignores whether the link accepts each side's chat text. When SendChatString fails to write, the run carries on as if it had been sent, and the real failure surfaces later as a confusing wait. The run should report at once which side's text did not go out.

Today, in runStation's step machine, step 0 has the caller call link.SendChatString(kFromCaller) once connected, and step 1 has the listener answer with kFromListener after the peer's text shows up in windows.chat. Both calls drop the return value. If the link refuses the text, the machine still moves to the next step. The peer then waits for text that never comes, and the failure looks like a stall rather than a send that did not go through.

I'll treat any return other than 1 as failure, which matches the other call sites that now check SendChatString against 1. Each side sets failure to a message naming whose text was not written, so the report points to the right station. I'll still advance step as before and let the existing failure handling end the run. A test should show that a refused send yields that named failure, not a timeout.